The T64 tape image reader prints its damage messages straight to standard output. That makes them hard to capture, redirect or test. It also leaves the directory-walk state public, so any caller can change it. Damage reports should go to a destination the caller supplies, and that walk state should be private to the reader.

Right now CImageT64 calls std::printf when runs_past_end finds a file reaching past the image. It also calls std::fputs on the "Not supposed to be here" path in next_file. The walk state (entry_count, entry, entry_index) is public in the header, yet only rewind, measure_file, runs_past_end, lands_before_image and advance_entry use it. I want the constructor to take a MessageSink reference and keep it in a sink_ member. Both messages then go through sink_.Print to the out stream, with the same format and the same INT_MAX clamp on the name length. I'm passing the sink in rather than reaching for a global because the zip reader is being moved to take a sink at open as well. This keeps them consistent.

I'm moving the three fields into the private section with trailing underscores, which matches the zip archive class. Every constructor call site has to pass a sink, so those still need a look. A test should build a short image whose entry runs past the end and check that the sink receives "Err: file … exceeds tape". It should also check that IMGERR_PAST_END is set.